The menu click code and several nearby files are formatted unevenly. In the menu handler, some if/else-if chains put the condition and its action on one line, while other branches in the same chain use a braced block. Elsewhere, long stream expressions and argument lists overrun the line width, and trailing comments on struct fields do not line up. I want the codebase brought to one consistent layout, so that the formatter reports nothing left to change and later diffs show only real edits. Behaviour must stay exactly the same.

Today MenuHandler::OnClick picks the form-specific handler through an else-if chain that compares the form's address with w.Form3 to w.Form6, and each condition shares its line with the call. Form4_Click sets w.S.Difficulty to 190, 170 or 150 the same way, and then the same chain carries on into a braced block for form4::kCommand1. That mix of one-liners and a block in one chain reads unevenly. Form5_Click has five such one-liners: four map images to ChooseShipClass 1 to 4, and kLabel2 goes back to the main menu. The cause is not a bug. These spots use a compact style that the project's formatting does not keep.

I put every branch body on its own line under its condition and leave out braces, so the code ends up as the formatter lays it out. I thought about turning these chains into a lookup table from control name to action, or a switch. That would tidy things more, but it changes structure in code that is meant to stay the same. I also leave out braces, since the formatter would not add them and they would widen the change.

The edge case to watch is Form4_Click. The last else must still attach to the kCommand1 block, and every condition must keep its own action. Moving bodies onto new lines without braces keeps the binding unchanged. The same pass has to run over the other files the formatter touches. That means rewrapping the golden-image failure message and the caption printf and EXPECT_EQ messages, packing the Pictures() initializer, splitting the long QueueEvents calls in the DoEvents tests, and aligning the GameState field comments. Because nothing should behave differently, the existing click-dispatch test and the golden-picture tests should pass unchanged, and a formatter check should then find no changes.